When the controller link misbehaves, the device I/O layer gives a developer nothing to work with. A port that will not open or refuses its settings only gives the user one generic text. A reply that comes back short is padded with zeros and looks like a real answer. Bytes thrown away before a question or during a flush vanish without a trace. Please make these moments visible in the device log category: faults at info level, routine events at debug level. The link's behaviour must stay exactly as it is, so field problems can be diagnosed from logs.

Today this file swallows almost everything a developer would want to know. `exchange` sends the command byte for a slot, waits `kReplyPauseMs`, then reads with `kReplyDeadlineMs` as the deadline when a reply is owed and 0 when it is not. It stores the count in `LastReplyLength` and resizes the buffer to `length`. A short reply therefore comes back as a full-length vector whose missing tail reads as 0, and a caller can take that for a real answer. `OpenComPort` and `TryComPort` catch everything, close the handle and rethrow, so the reason never surfaces here. `discardStaleInput` and `FlushDeviceInput` run empty loop bodies and drop their bytes without counting them.

The fix I want is observation only, through the shared `velm::lcDevice` category that the sample stream, the controller link and the serial transport use as well. In `exchange`, when a reply is owed and `LastReplyLength < length`, I log at info level: the command byte in hex, how many of how many bytes arrived, and the total wait of `kReplyPauseMs + kReplyDeadlineMs`. The `owed` condition matters. With owed false the deadline is 0, a short read is expected, and logging it would only be noise. I keep the zero-fill itself and note in a comment why it can mislead.

For the port functions I split the catch. A `TComException` gets its own handler that logs the port name, the device path and the simplified `error.text()`, then still closes and rethrows. The catch-all stays as it was, closing and rethrowing, so an unexpected exception type still releases the port. A successful open or trial logs at debug, and `CloseComPort` logs at debug when there is a transport to release. I considered richer error types or return codes instead. That would change the contract callers rely on, and the transport already logs the system's own `errorString()` behind the one user-facing text, so a log line at each level is enough.

In the two draining loops I count the bytes. `discardStaleInput` sums what each `readAvailable` returns, still bounded by `kStaleReadsMax`, and logs the total at debug when it is nonzero. `FlushDeviceInput` becomes a while loop over `flushed < kFlushMaxBytes && ReadDeviceByte(b)`. That runs the same number of reads as the old for loop. When the count reaches the bound, the message says the controller keeps talking, because that is the case worth noticing. `ReadManufacturer` logs at info when the text does not end on its 0x01 terminator. It reports `LastReplyLength`, and I still need to check that this value reflects that read rather than an earlier exchange.

Edge cases: `ComPortNames.value(portIndex)` returns an empty string rather than failing for an index out of range, which is harmless in a message. The printf-style calls rely on the counts being int and the command byte being cast to unsigned for `%02X`. Nothing here may change a return value, a thrown exception or the state of the port.

A test should pin down that behaviour is unchanged. Using a fake transport, an owed short reply still returns a vector of `length` with zeros in the tail, and one info message naming the command appears. A short reply with owed false produces no such message. A refused open still closes the handle and rethrows the same exception. A flush against a source that never stops reads exactly `kFlushMaxBytes` bytes and says it hit the bound. Log output can be captured with a message handler filtered on the device category.